When a trace is being written and the debugger is asked to run the machine, the run does not go through the traced step. The debugger's own step takes over, so the trace stream records no instruction lines for that run. The user has to choose between a trace and breakpoints. The fix should let a traced run still stop at breakpoints on execution and on memory or I/O reads and writes, including second-bank registers. At the same time the run must keep writing the trace. A replay during a step back should write nothing to the trace, because those steps are already in it.

Today Debugger::Run has two paths. If nothing is watched it takes the plain loop, where the only checks are the step count and the snapshot time. Otherwise it goes through RunWith, using DebuggerTracer with the plain handler table or WatchingTracer with the watched table when memory is watched. Neither path looks at HostOf(m).trace. So when the host is writing a trace and the debugger runs, every step uses untraced handlers, and that stretch of the trace is lost.

I don't want to teach the watched handler table to write trace texts, or to make a third table. The traced step in debug/traced_step.h already has its own dispatch, and its TracedMemory emits the second-bank port banners. A cleaner approach is a tracer that derives from DebugTracer and also carries the debugger's per-instruction work. Before each instruction it sets in->instruction and records history when recordHistory is on, then hands over to DebugTracer. After each instruction it lets DebugTracer finish and then runs ProcessAccessHits when there are hits. The part still missing is memory watching, since the traced handlers don't use the watched policy. I'll give the traced memory a thread-local function pointer, tTracedAccessWatcher, that each data access reports to: Read0, Write0, Read1 and Write1, with the bank and direction. On the debugger side NoteTracedAccess chooses read0, write0, read1 or write1 and calls the same Note that the watched table uses. That keeps both tables in step on how an access becomes a hit. The branch taken when a watcher is set is marked unlikely, so ordinary traced runs pay almost nothing.

In Run, traced is true when the host has a trace and we are not replaying. A replay is excluded on purpose, because re-executing steps during a step back would otherwise write them into the trace a second time. When traced is true the plain loop is skipped even if NeedsTracer is false, because the plain loop never traces. I set the watcher only when WatchesMemory(), and otherwise clear it to null. I save the previous watcher and restore it afterwards, the same way tWatching is saved, so nested or later runs on that thread see the old value. RunWith then gives tracer.out the host's trace, but only for tracers derived from DebugTracer. An if constexpr with is_base_of_v keeps the other tracers compiling. TracingTracer is built with a null stream, and the stream is filled in at that point.

The risky cases are I/O register writes in the second bank, which must both appear in the trace as a banner and stop the run. Another is that NoteTracedAccess dereferences tWatching, so the watcher may only be set while tWatching points at this debugger's internals. The ordering in Run guarantees that. The step index passed to ProcessAccessHits has to be *steps + 1, matching the untraced tracers.

The test I want loads a small loop that strobes F00C in ME1 and reads F00E, starts a trace, and sets an execution breakpoint at C00D. It checks that the run stops there. It then swaps in a write breakpoint on ME1 F00C and checks the stop's address, value FF, and instruction C002. Finally it checks that tracing is still on and that the trace file contains instruction lines.